When the solver's search reaches a penguin with a tap point, it only learns that the tap fails at give time. This happens when penguins bumping in the tap's update move another's box over the point. Each such give is then played twice: once as a tap that fails, then again as a covered penguin. The covered count also goes up whenever a penguin is judged covered, even if the skill never lands. Reaching a penguin should settle whether it is really covered, so each give is played once. The covered count should then cover only skills actually given that way.

Today `c_SolverGame::p_Give` builds its own taps and waits with local lambdas. They push pointer-down, a one-update wait and pointer-up into a throwaway `c_ReplayScript` and run it through `p_RunCommands`. `waitUntil` clears the script, adds a wait when the target lies ahead, and returns the runner's result. In the search, `p_Reach` restores the snapshot and asks `p_TapPoint` for a pixel. It marks the action covered only when no pixel exists. The bump case is caught later in `Search::p_Give`: when the give fails and the selected penguin isn't `r`, it restores, marks the action covered, bumps `m_covered` and gives again.

The cause is that the search has no way to tap from the game's current state; only `p_Give` can. So I am moving the tap out of `p_Give` into a public `p_Tap(x, y)` on `c_SolverGame`: pointer down for one update, then up. The wait becomes a private `p_WaitUntil(update)`, which returns true straight away when the update isn't ahead. `p_Give` then uses both, and the header gets the two declarations with short comments.

With `p_Tap` available, `p_Reach` can try the tap directly from the ring snapshot. It taps, counts an update, and if `kSelected` truncates to `r` the penguin is reachable by tap and stays uncovered. Otherwise it restores the same snapshot, and then, as when there is no tap point, it steps once, marks the action covered, and keeps its old test that the penguin is no longer waiting. The retry in `Search::p_Give` goes away, and `m_covered` counts only when the give succeeds with `m_covered` set. This is better than keeping the retry: the question belongs to reaching, and a failed first attempt no longer costs a second full give. The `c_SolveResult` comment for `m_covered` should just point to `c_SolveAction` rather than restate one definition of covered.

There are edge cases to check. `p_Give` used to run the slot tap and its trailing wait as one script. Now it runs the tap and then a separate one-update wait. I expect the same inputs per update, but I need to confirm the runner treats a pointer-up at the end of a script the same as one followed by a wait in that script. The early true in `p_WaitUntil` also skips running an empty script. That matters only if `p_RunCommands` could report a stop on an empty script, so the runner is worth a look. I'm also keeping the snapshot as a reference in `p_Reach` so the restore after a failed tap uses exactly the same state.

A test should pin three things. First, a penguin whose tap box is bumped over within the tap's update comes out covered from reaching and is given on the first try. Second, a plainly tappable penguin stays uncovered. Third, the covered count rises only for gives that land. Solve results on existing levels should match before and after, apart from `m_covered`, and `m_updates` where the work is now counted differently.